The preset storage test sources have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, brace initialisers are spaced inconsistently, long chunk concatenations and test-case tables are wrapped by hand, and at least one plugin-library test still uses two-space indentation with attached braces. This makes diffs noisy and the files harder to review side by side. I want these test files brought in line with the house style, with sorted includes and consistent wrapping and braces, while every test keeps exactly the same meaning, data and expected bytes.

The bank file tests build their fixtures in two main ways. Some are nested brace initialisers passed to writeBank. Others are long sums of chunk(tag, payload) calls that make up the expected byte streams. Over time these were written in several styles. Some braces have inner spaces, as in { { "Leads", { "Solo" } } }, and others don't. Continuation lines with a leading plus are indented arbitrarily. In BadFilesAreRefusedAndChangeNothing, some case rows run far past the line width while others were wrapped by hand at odd points. The include list puts presets/storage headers ahead of presets/library and presets/prompts, so it is not sorted.

Nothing here is a functional bug. The cost is readability and churn: any later edit to these files invites a formatter or a reviewer to reflow unrelated lines. So I apply one consistent style across the preset storage and plugin-library tests instead of hand-fixing only the worst lines. That means includes sorted within each group, brace lists with no inner padding, and binary operators leading continuation lines aligned under the expression start. Long aggregate rows get one field per line once they exceed the column limit. The limit looks like about 120 columns, judging from where lines now break. The neighbouring name-index, chunk-stream and test-host files need the same treatment so the style is uniform. The test-host file also moves from two-space to four-space indentation with braces on their own lines.

I rely on a mechanical reformat rather than selective manual edits, because manual edits are exactly what produced the inconsistency. The risk is that a formatter can change meaning in C++ string handling, so I check those spots by hand. In the chunk-stream test, a literal like "NBSB\x00\x02" "03" is deliberately split so the hex escape cannot absorb the following digits. Reflowing it onto separate lines keeps the adjacent-literal concatenation and the explicit length of 8 + 11 + 6 intact. In this file, std::string("nul\0x", 5), std::string("BANK\x02\x01", 6) and the "trailing junk \xff\xff" suffix must keep their exact characters and explicit lengths. Only whitespace around them may move.

Reordering includes is the other thing to watch. Moving PresetTree.h, RecordingPromptService.h or the boost filesystem header ahead of others only works if each header is self-contained. If one quietly depended on something included earlier, the new order would break the build. That probably holds, but I need to confirm it by compiling each affected test file. The same applies to ParamId.h, LibraryInstance.h and TestLibrary.h moving in the test-host file.

Several things must stay exactly as they are. The case tables must keep the same entries in the same order with the same expected results, such as BankChunk::kShortRead, BankChunk::kCountOutOfRange and -1 for the wrong second tag. The truncation loop over good.size() must still push one case per cut. The expected export for one preset must still be the same chunk sequence whose size is asserted as 99u. The comment about pairs coming back as lines stays, and the Parametres expectation it describes only moves onto one line.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should build and pass exactly as before. The byte-level assertions, like the 99-byte export and the documented chunk bytes, are the ones that would catch an accidental change to a literal. I also want a second formatter pass over the files to be a no-op, so the style holds from now on.